The Art-Net node list does not record whether a node's latest poll reply came from the address that the reply itself names. Later decisions about which nodes on this machine's links get sent to need that fact, so each listed node should carry it, refreshed on every reply.

Today, CArtNetNodeList::Update finds the node that matches the reply by address and bindIndex, or adds one. It sets lastSeenMs to nowMs and reports Added or Refreshed. Nothing it keeps tells a node that answered from its own address apart from a reply sent on its behalf by some other host. The manager is moving toward judging nodes by the kernel's neighbour table. That judgement probably needs this distinction, so the list has to keep it.

I'll add a fromItself parameter that defaults to false, so existing callers still compile. I'll store it on the node next to lastSeenMs, overwriting it on every accepted reply so it reflects only the latest one. The Refused path returns before that point and never touches the flag. The caller that reads datagrams still needs a look, so that it compares the sender with reply.address. A test should check that the flag follows the latest reply in both directions.